Printing a listing to a text printer can freeze the program. If the configured target is a named pipe that nothing reads, or a device that stops taking data, the program waits forever. A print command that fails for any reason is reported as "not found", and a command that never returns blocks too. Choosing a listing file also skips the checks other written files get: a name ending in ".html" is not kept as is, and nothing stops the user from writing over the job file. Every such wait should end after a few seconds with a clear error. Listing files should pass the same checks as any other file the user names.

Today ChooseListFile borrows the data-file save path. It saves DataFileName and DataDir, points them at the job's base name and folder, swaps DataFileExt for the listing extension, calls SelectSaveFile and then restores everything. That works, but the listing file then gets only what SelectSaveFile does for data files, and it can take only one extension. Other writers now go through a shared check: CheckOverwrite calls OutputFileConfirmed, and PrepareOutputFile takes a chosen name and an extension list like "htm|html". So I'll open a TSaveDialog directly. The filter and default extension come from the first entry of the list, the initial folder is JobFolder, and the offered name is JobBaseName. The result goes to PrepareOutputFile, which, going by its comment, adds the extension, refuses the job file and asks before replacing. Because I no longer touch the data-file globals, nothing needs restoring afterwards. An empty or cancelled choice sets AbortFlag, and so does a refusal, which shows up as an empty path. ListBegin then passes "htm|html" so a name the user typed as ".html" is kept.

WriteDeviceFile is where the freeze is. It opens without O_NONBLOCK, so opening a FIFO with no reader blocks in open, and the write loop blocks whenever the device stops draining. It also returns a raw errno that SendToTextPrinter converts later. I'll open with O_NONBLOCK. ENXIO means a pipe with no reader yet, so I retry every 100 ms until a deadline of TextPrinterWait, 5000 ms by default. After that I report kErrWriteFault with a cause that names the pipe and the number of seconds. Any other open error is converted at once with ErrnoToDosForPath. EINTR just retries.

For writing, EAGAIN means the device is not ready yet. I poll for POLLOUT with the time left until the deadline, and if poll times out or the deadline has passed, I report that the device "took no output" for that many seconds. The deadline starts again after every successful write. A slow printer that keeps accepting bytes is fine; only one that stalls for the whole wait is given up on. Since the function now returns DOS codes, SendToTextPrinter passes rc straight to FileErrorCause. It must no longer convert it a second time, which would garble the message. An error from close still counts only when nothing failed before, and I ignore EINTR there.

The spawned print command has the same problem. I'll give it a timeout of six times TextPrinterWait, because a queue command such as lp may legitimately take a while. I'll also split the error handling: only kErrFileNotFound means "not found". Other failures, including the timeout, get the port name, the program and ErrorCauseText. Whether StartProcess returns a distinct code for a timeout still needs a look.

Edge cases: TextPrinterWait is an int in milliseconds, and the seconds shown in messages come from FloatToStrSig3, so odd values still read sensibly. A plain regular file used as the printer target opens and writes at once, so nothing changes for it. When the poll is cut short by a signal, the loop simply tries the write again. A FIFO whose reader arrives within the wait should still print normally.

Tests should cover these cases. A FIFO with no reader should return a write-fault code with the pipe cause after about the wait, not hang, and a small TextPrinterWait keeps the test short. A FIFO whose reader stops reading should time out during writing. A regular file should receive exactly the bytes. A missing print command should say "not found", and one that fails otherwise should show the cause. For listing files, ".html" should be kept, a name without an extension should get ".htm", choosing the job file should be refused, and cancelling should set AbortFlag. In every case DataFileName, DataDir and DataFileExt must stay unchanged.